Blocks that scripts allocate with memAlloc and never free should end with their run. Today a file-level list in the memory commands tracks them, and the engine has to remember to release them separately. Whether a run ends through freeScriptEngine or through a restart, no script block should outlive it.

Right now the memory command file keeps a mutex-guarded vector of live memAlloc addresses, and this header exports scriptBlockCount and freeScriptBlocks so the engine can empty that vector when a run ends. So the memory commands own a piece of run state. The engine frees everything else a run owns, so this block list belongs beside the rest of the run state in the script engine. Its header will declare keepScriptBlock, freeScriptBlock, scriptBlockCount and freeScriptBlocks, and freeScriptEngine will free the leftover blocks itself. This header drops its two declarations, and instead includes vm/script_engine.h, plus a comment pointing there.

There is one new edge case. keepScriptBlock can fail when the record cannot grow. In that case memAlloc has to free the arena block and return 0, rather than hand out a block nobody tracks. memFree shrinks to a freeScriptBlock call, and it still logs an error for addresses it does not know. A test should have a script allocate 16 bytes and never free them. It should then end the run both through freeScriptEngine and through initScriptEngine. After each, the count should be zero and the address should no longer be an arena block.